The Boolean tests in this file cover the same ground several times. Fixed box cases sit beside a random box test that checks the same things. Separate tests cover point contact, bad operands and the corner-crossing split. Meanwhile the random split test places the two boxes independently, so many trials probably never cross and prove little. It also never checks that surface b ends up free of segments. I want a smaller set of tests that still covers each case and actually makes the cutting and splitting paths run. It should also keep the check that an empty operand is handled.

Right now the intersection tests are split across two tests that do the same thing. OverlappingBoxesGiveClosedLoopsOfTheCurvesLength runs three fixed placements of b against a unit box: through one face, through a corner, and through two opposite faces. RandomBoxPairsMatchTheAnalyticCurve runs 60 random pairs. Both compare Length(&out) with 1000 times BoxCurveLength and call ClosesIntoLoops. I can fold the three fixed placements into the first three trials of the random loop. For those trials I set alo and ahi to the unit box up front, fill blo and bhi from a fixed table, and skip the random draws. Later trials overwrite every coordinate, so the defaults don't leak. Inside the loop I also keep the checks that matter from the old fixed test: a has no facets left and no ex-data provider after the call. The old test also varied the split flag and ran MeshCheck on both surfaces. I accept losing those here, because the split test below does the mesh checking.

BadOperandsEndInBoundedTime builds every pairing of empty, open, folded and small-box makers. It is the only user of std::function, so once it goes the <functional> include can go too. The case I really want to keep is an empty surface as an operand. I add that to DisjointOrRefusedOperands: an empty G3Surface against a unit box must return true and leave out empty. The refusals on a null operand and on the same surface twice stay as they are, and so do the later checks.

FacetsThatMeetAtAPointOrNotAtAllRecordNothing checks that a corner touch, or a triangle lying above the square, records no segments. The random split trials on a quarter grid already produce faces that meet at corners and faces that don't meet at all. So this test mostly repeats coverage, and I drop it.

The random split test is the one that needs more strength. It currently draws blo from the whole grid, independent of alo. Many pairs are then far apart and never cross, and the test just confirms that nothing happens. I place blo relative to alo instead, shifting it by −2 to +2 quarter steps in each axis. That way most pairs overlap, touch or share planes. I also double the trials from 40 to 80.

To make sure the random draws really give crossings, I count the trials where FirstCrossing at 1e-6 reports something before cutting, and require more than 15 of them at the end. In the crossing trials both surfaces should have more than two vertices marked as lying on the other surface, since the cut runs through them. I also add the missing FacetsWithSegments check for b. A comment explains why that matters: when a facet is split, another facet that still has segments can move into its slot, and that facet must still be split. That is the corner case the removed CrossingBoxesAreCutSoThatNoFacetCrossesTheOther used to cover with a fixed corner poke. The random version now covers it as long as crossings are common.

Taken together, the tests should pin down the following. The curve length matches the analytic value and closes into loops for fixed and random pairs. Operands are emptied afterwards. An empty operand gives an empty result. After splitting, no facet keeps segments on either side, area is kept to a relative 1e-6, the mesh checks come back clean, and no crossing is left at 1e-3.